The BMP test builder, a struct describing a well-formed 48 x 42 8-bit sheet plus a function that turns it into file bytes, lives privately inside the sheet reader tests. Other test files now need to produce BMP input the same way and cannot reach it. The builder should be shared from the common test support code with its behaviour unchanged. The header case tables in this file should also be trimmed to cases that actually exercise header handling, with no inputs more elaborate than the behaviour under test needs.

Today this test file defines `Bmp` and `BmpFile` in its anonymous namespace. The struct's defaults describe a 48 x 42 8-bit sheet with four palette entries, a 40-byte info header and 2016 pixel bytes of value 2. `BmpFile` writes the 14-byte file header, the info header padded to `infoSize`, a zeroed palette and the pixels. biSizeImage is the pixels' byte count unless `sizeImage` is set. Because it is file-local, any other test that wants a BMP on disk or in memory would have to copy it, and two copies would drift.

The plan is to move both into the shared test support. The struct goes in the header next to `LittleEndian`, which it already relies on, and that header picks up `<optional>` for `sizeImage`. The function body goes in the support source, which needs `<algorithm>` for `std::max`. I keep the code exactly as it is, including the comments on the negative-height convention, `paletteEntries` versus `clrUsed`, and where `masks` land. Every existing case should then build the same bytes. I considered a test-only header shared by just the two files, but the support unit already holds the byte helpers, so the builder belongs there. Elsewhere, `MemoryFile` gains a defaulted `operator==` so tests can compare captured files directly.

While I am in the tables I want each case to carry only what it needs. The two height cases pass hand-sized pixel strings, 960 zero bytes and an empty string. The reader reports the bad height before it scans pixels, so the defaults are fine and the cases read more plainly. "width before height" keeps its empty pixels, because there the point is that the width error wins. I also move `kBadHeight` above `kBadWidth`. The misspelled message texts stay byte-for-byte, since they are what the program prints.

Two cases are really about reading a good file rather than rejecting headers. "biSizeImage 0 shown as it is" shows a scan of 0 bytes and "48 x 42", and the PNG "read as it is" case is just the good file. Before dropping them I need to check that plain reads of a good BMP and a good PNG, and the 0-byte report, are pinned by the reading tests. If they are not, they should move there rather than vanish. "biSizeImage -5 shown as it is" stays, since it keeps showing that the header field is echoed, not recomputed.

For "broken compressed data" the stream body counts 0 to 39 via `std::iota`, which is the only reason for `<numeric>`. Forty zero bytes after the zlib header should fail just as well. A first byte of 0 starts a non-final stored block, and a stored block whose length and complemented length are both zero is invalid. So the case still has to produce the "its compressed picture data is broken" message, with no "Scanning" line before it, and the include can go.

What the tests must pin: every remaining BmpHeaders case gives the same lines as before through the shared builder. The height cases still report `kBadHeight`, and width-before-height still reports `kBadWidth`. The PNG broken-stream case still reports a damaged file without a scan line. The project also has to link the support unit into every test binary that includes the shared header.